The command-line tool checks the model itself in several places. Building the problem rejects all-zero or constant regressors, and the same file computes each observation's index and counts correctly classified observations. The estimation core now owns these checks and scores, so the front end repeats work the core already does and risks disagreeing with it on messages or arithmetic. I want the core to be the single authority on problem validity, the objective and the accuracy count. Problem building should only assemble the data and reject a response that is not 0 or 1.

Right now build_problem copies each regressor column into problem.regressors, or fills ones for the intercept. It then scans that slice of values. It throws UsageError when the column is zero in every row, and when the normalized (last) column is constant. The same file also defines indices, which sums x_i·β in the module's order with the fixed coefficient on the last column, and correctly_classified, which counts rows where 1[index ≥ 0] matches the response. The run code now goes through the core instead: check_problem on a core_problem view, objective_at, and vimor_fit::correctly_classified. Keeping local copies would mean two definitions of the same checks and scores, and they would drift.

So I remove the zero and constant scan from build_problem, along with the now-unused `first` offset. I drop indices and correctly_classified here and in the header. I rewrite the header comment so it says build_problem only catches a response that is not 0 or 1 and leaves the rest to the core. I don't wrap the core's checks in a front-end pre-check. The core raises its own ArgumentError naming the argument, and evaluate already calls check_problem before scoring. I still need to grep for any remaining caller of indices, perhaps in flat-range or report code. I also need to check that the core's messages still name the column and the normalize role well enough for users.

Tests should pin down three things. An all-zero regressor and a constant normalize column must still be rejected, now by check_problem, with a message naming the column. The accuracy count from the core should equal the old count on a small fixture, including the ≥ 0 tie at an index of exactly zero. A bad response value must still fail at build time with its file, line and column.